The window system is a process-wide global that the Qt program installs and tests replace with fakes. Two instances, for example parallel tests or fuzz targets, cannot each have their own. Each instance should instead answer with the window system its program or test gives it, and fall back to a headless one otherwise. This keeps tests isolated.

At present the config test host's WindowSys() returns the global Windows(). That works only because the fixture installs its recording window system globally. The global installer is going away, and callers such as PortScan, FrmOptions and Instance::OnControllerConnected are moving to instance.WindowSys(). So this host has to hand out the fixture's recorder directly. I give RecordingConfigHost a non-owning pointer, windows, that the fixture points at its windows_ in SetUp. The host also owns a HeadlessWindowSystem and returns it whenever the pointer is null. That way a host built outside the fixture still behaves like the old headless default instead of dereferencing null.

RunTestHost in the run tests needs the same edit. The fuzz helper should stop installing globally and just expose Windows(). The tests should show that message boxes raised through the instance reach the fixture's recorder. The QtProgram test should check that the instance's window system is the program's while the program lives, and is headless again after it ends.